The rename preview highlights the changed part only in the new-name column, so the old-name column gives no sign of which characters are about to be replaced or dropped. Users have to compare the two names by eye to see what goes away. The old-name column should also mark its changed span, in a way that reads as "removed" and is not confused with the highlight in the new-name column.

Today tablePreview has a ChangedPartDelegate only on column 1. The new item carries the old text under OldNameRole. The delegate calls ChangedPart on the old and new text and paints a highlight behind the changed span of the shown text. Column 0 falls back to plain painting. ChangedPart seems to give a prefix length plus a changed length measured in the string it is handed as the second argument, so the same delegate can serve both columns. Each item just needs the opposite column's text, and the delegate has to know which side it draws. So I rename the role to OtherNameRole. I set it on both items, the old one holding the new text and the new one holding the old text. The constructor then takes a Shows value, OldName or NewName.

For the old side I draw a strikethrough line through the changed span, clipped to text.right() so it stays inside the elided area. I skip the fill there. In paint, newName now means "the name shown", and a comment says so. A test should check that a replaced middle segment is marked in both columns, and that an identical pair (changed equal to 0) draws no mark on either side.